The ballotine-cli man page no longer matches how the program behaves. The synopsis calls the `--mod` argument TITLE, even though it names a mod. The FILES section says only `install-tools` places the ripent entity tool. It says nothing about `init` creating mods.cfg and the missing parts of a mod's working folder. Please update the man page so users can see which command sets up each file and when ripent gets replaced.

ManPageText builds the roff text as one string. The SYNOPSIS shows `--mod TITLE`. Elsewhere the page describes the per-mod folder as GAME/Ballotine/MOD/, so TITLE reads like a different kind of value. I rename the placeholder to MOD so the synopsis uses the same word as the FILES entry. In FILES, the mods.cfg entry only says what the file holds. The entry for the working folder lists Entities/, VoteMapLists/ and the three .conf files but never says what creates them. The ripent entry credits only `install-tools`. From the new wording, the program's behaviour is probably this: `init` makes mods.cfg, `init` creates whatever is missing in the mod folder, `init` copies the installed ripent in, every command replaces ripent when the existing copy is older, and `install-tools` replaces it regardless of version. I still need to check those facts against the command code before I commit the wording.

I keep to the file's style. Each .TP entry gets a short clause after a semicolon, and command names stay in \fB...\fR with hyphens escaped as \\-. I only edit the existing entries and add no new sections, so the page layout stays the same. Any test that checks the man page text should confirm the synopsis reads \fIMOD\fR after --mod. It should also check that the ripent entry names `init` and `install-tools` and still ends with the trailing newline.